The spectrum dialog still reaches into the main window's mutable channel list. It reads channel names and the sample size straight from its fields. The other analysis windows are moving to read-only access to the shown channels and samples. The spectrum dialog should do the same, so it cannot change the main window's data and does not depend on how that data is laid out internally.

Right now TFrmSpectrum keeps a non-const reference to velmora::ChannelList and reads NumberOfChannel, Channel[i].Item and SampleSize directly. It does this in ItemsMatch, FillItems, Initialize, showEvent and BitBtnCalClick. That ties the dialog to the list's public members and its size_t indexing. The show-profile and monthly windows are being switched to a const velmora::ShownSeries that offers ChannelCount(), Channel(i), SampleCount() and StoreData, so the spectrum dialog should take that as well. A forward declaration in the header is enough because the member is only a reference. The source file then includes the ShownSeries header.

The behaviour must stay the same. ItemsMatch still compares the count and each name. FillItems still trims and updates the list in place. The NLast > SampleCount() - 1 check still forces Initialize. The place that constructs TFrmSpectrum, probably the main window, has to pass the shown series now, and that still needs a look. A test should pin down that the items, sample bounds and ReadInput's limit match what the series reports.